The Telemetry prefix box in the selcall idents dialog treats the box as unchanged when its text matches a remembered copy of the loaded text. Each dialog keeps such copies by hand. OK should keep the stored prefix byte unless the user actually edited the box, the same rule the dialog's other fields follow.

Today callmem::ReadPrefix takes the text the box was loaded with. When box->text() equals that text, it returns the stored byte. Otherwise it parses the text with idents::ParsePrefix. If the parse fails, it shows PrefixError, puts the focus back on the box and returns false. TfrmSelcallIdents has to fill LoadedPrefix, and LoadedIdents, LoadedTags and LoadedFlags, at load time and keep them in step. The other dialogs are moving to one tracker of user edits, so a text snapshot here would be the odd one out.

I'll change the loaded-text parameter to a bool `typed`. When it is false, ReadPrefix keeps the stored byte. When it is true, it parses what the box shows. I rename the local optional to `shown` so it no longer clashes with the parameter. The caller passes edits.changed(txtTlmPrefix), which only works if txtTlmPrefix is registered with the tracker through watch. There is one new edge case: text that is typed and then put back to the loaded text now gets parsed rather than skipped, which probably gives the same byte. Any other callers of ReadPrefix still need a look. Tests should pin three cases. Not typed means the stored byte comes back with true and no message, even if the box text is bad. Typed and invalid means the message, the focus back on the box, and false. Typed and valid means the parsed byte.